The RIFF reader drops chunks from files our own writer produces. The writer puts chunks back to back with no pad byte after an odd-sized chunk. The reader, however, skips a zero byte after any odd-sized chunk, on the guess that a chunk id never starts with zero. So when the chunk after an odd-sized one has an id whose first byte is zero, the reader misplaces that chunk and everything after it. Reading should follow the same layout as writing, so any chunk id round-trips. Tables that other writers padded are no longer walked as before, and that trade-off should be recorded.

In `CRIFFReader::Open`, the walk reads an id and a size, indexes the chunk, and moves `position` to `data + size`. When `size` is odd and `end_ - position >= 9`, it then seeks to `position`, reads one byte, and steps past it if that byte is zero. This rests on the comment's assumption that no chunk id begins with a zero byte, and that assumption does not hold. If `MakeFourCC('\0', 'n', 'x', 't')` follows a 3-byte chunk, the reader eats its first byte. It then reads the header one byte late and loses both that chunk and the ones after it. Our writer does not pad, so any odd chunk followed by such an id fails to round-trip.

I could make the writer pad as well, or keep the heuristic and try to guess better. Any guess would still read the same bytes two ways. One rule that matches the writer is simpler: chunks follow each other with no pad, and the walk always moves to `data + size`. The loop still advances by at least a header on every step, so the guarantee against going backwards or standing still is kept. While I am in that code, I am folding the separate code and size reads into one little-endian read of the header words.

The cost shows up in the "padded odd chunk" entry of the other-writers table. The header is now read starting at the pad byte, so that entry indexes a bogus chunk and "data" is not found. Its expectation moves from "DD" to "-", and I will put a note there saying why. The new test writes an odd 3-byte chunk, then a 4-byte chunk whose id starts with '\0' in one run and 'z' in the other, then a 1-byte chunk. It checks that reading all three gives "abc|1234|L|".